In the fuzz target's loop over parsed options, the local holding the result of `bridge::findOption` is called `spec`, which reads poorly next to the checks it feeds. I want it to read as "is this a known option" while keeping every abort condition exactly as it is.

The loop looks up each parsed option by name with `bridge::findOption`. It aborts when the lookup returns null, when the value holds an option word, when the value does not appear in `line`, or when a `ValueKind::None` option and an empty value disagree. The first check is really asking whether the name is a known option, but the pointer is called `spec`. That reads awkwardly. It may also collide or be confused with another `spec` elsewhere in the file, which still needs a look. I am renaming the local to `known` so that `!known` reads as "not a known option".

I am renaming the local rather than anything else because it is confined to this loop body. All three uses must change together: the declaration, the null test and the `->value` access. Nothing else in the condition changes, so the fuzzer's behaviour should be identical. A check only needs to confirm that the target still builds and still aborts on the same inputs as before.